The COM command can update one or several serial ports, but it leaves no durable account of what happened to each port. UDP, USBX and FTDI are gaining a `--records <path>` option that writes a per-device record of each update attempt. COM should accept the same option, so an operator flashing a batch over serial gets the same record file as on the other links. An empty path should be refused as a usage error, the same way the other commands refuse it. Without this, serial updates are the one link with no audit trail.

Today the COM command declares three options, `--device-type`, `--wait` and `--json`. ParseRequest fills a SerialUpdateRequest from them. RunComCommand checks that no port is listed twice, ensures the core application exists, and hands RunTargets a per-port lambda. That lambda copies the request, sets the port, and runs RunSerialUpdate on the Qt thread with the observer it was given. Nothing here writes records, so `--records` is rejected as an unknown option.

I'll follow the pattern the UDP, USBX and FTDI commands now use. `--records` becomes an option that takes a value. Its value goes into `request.records`, which probably needs a new field on SerialUpdateRequest; that struct still needs a look. If the option is present with an empty value, ParseRequest sets the error "--records: the path is empty" and returns false, which the caller already turns into a usage error. Before EnsureCoreApplication, OpenRecords runs with the path, the "COM" label and the firmware path. If it returns a code, the command exits with that code, so a bad records file fails before any port is touched or Qt is started. OpenRecords probably leaves the records pointer null when no path is given, and WithRecords then passes the shown observer straight through. That should be confirmed in the records helper.

Inside the per-port lambda, I rename RunTargets' observer to `shown` and route the work through WithRecords with `records.get()` and the port as the key. RunSerialUpdate then receives the observer that WithRecords supplies, still inside OnQtThread. Unlike FTDI and USBX, I ignore the AttemptRecord pointer. RunSerialUpdate has no device description or version to report here, and threading a record into it would widen the serial update API for no gain now. I also move the `engine/device_types.h` include into sorted order after the `cli/` headers.

Tests should pin down several things. `--records ""` must give a usage error. Omitting `--records` must behave exactly as before. With several ports, each port must get its own entry keyed by port name. An unopenable records path must return OpenRecords' code without attempting any update.